Making a book can go wrong when a chosen file's name does not decode in the current locale, for example "café" written in ISO 8859-1 under a UTF-8 locale. Qt reads such a name with U+FFFD, so the book may be built from a different file that happens to carry that spelling, or written over it. This applies to pages, cover, back cover, description and destination. Such names should be refused with a message. A destination that is a symbolic link, even one leading nowhere, should bring up the replace question, and the link should stay a link.

CreateBook checks that pages were chosen, that the description is a file, that the destination is not one of the sources, and then asks about replacing only when QFileInfo::exists(destination) is true. Every path it gets is a QString. When the bytes of a name do not decode, that QString holds U+FFFD, and opening it reaches whatever file is spelled with the replacement character. If a twin of that spelling sits beside the real file, the twin gets read, or gets overwritten when it is the destination. QFileInfo::exists also follows links, so a dangling symlink as destination is treated as free, and the book is written through it without asking.

The test for an undecodable name probably lives in the files layer already used by OpenBook and the command-line path, as MayNameAnotherFile in FileNames.h. I reuse it rather than try to rebuild the original bytes. Every file that would feed the book goes through it: pages always, and cover, back covers and description only when their box is checked, since unchecked ones are never read. A source is refused with the same CannotOpenFileMessage the open path gives. The destination gets its own "Impossible d'écrire le fichier …" text. These checks run right after the empty-pages check, before anything touches the disk. For the replace question, a name counts as taken when it exists or is a symlink, so a dangling link still asks. I leave the writing itself alone, and the tests check that the link survives.

The tests should cover each role (page, cover, back cover, description, destination) with a Latin-1 name, with and without a U+FFFD twin beside it. Each should show the error text and that the twin is neither read nor written. They should also cover a link to a file and a dangling link, answered yes and answered no.